Merged contact sheets can only place pictures in a grid over a plain background. Users want each picture optionally framed in a chosen color, with rounded outer corners, and captioned either in a band below it or on a translucent strip over it. The rendered sheet should draw all of these consistently, band by band.

Today BandRenderer's fillBackground paints only what no picture covers, meaning gaps, margin and the room beside a shorter line or picture, in m_plan.background. Per-picture drawing owns everything else. The plan is gaining a framed rectangle, a corner-mask index, a caption rectangle and a caption mask per picture. So the renderer has to paint frames and captions too. Frames and captions below pictures are not picture pixels, so they belong with the background pass. I'm giving the renderer private helpers. drawFrames paints each frame box over the rows in range and skips the picture's own span. roundCorners turns what lies outside the rounded corners of a picture row back into background. drawCaptionRow blends caption text coverage into a row.

Edge cases: a frame box may only partly meet the band, and zero-size placements must be skipped. The picture may sit inside the frame's rows only in part. Coverage of exactly 0 or 255 should bypass blending. Captions drawn over pictures need the picture pixels first, so that path belongs in the picture drawing, not here. Tests should check frame pixels, antialiased corner coverage and caption blending at band boundaries.